The simulated module can only misbehave in a few ways today. It can withhold an answer, send an answer with a bad FCS, or send a damaged copy first. That leaves much of the host's error handling untested. Line trouble in front of answers should also be possible: noise, runs of bare flags, an overlong run with no flag, and unsolicited packets. Answers that are wrong in themselves are wanted too: cut short, padded, sent twice, sent late, sent out of order, or acknowledging the wrong write address. Finally, the module itself should be able to fail: lost requests, dropping off the bus, or no longer reading the line. This lets the host's recovery paths be exercised.

Right now `cResponder::Answer` checks three rule sets. `silent` returns without writing anything. `damagedBefore` puts a damaged copy of the answer first. `badFcs` sends the answer proper with a broken FCS. Leading packets are framed as they are, and the whole set goes out in one `link_.Write`. The stages call `Note` and then `Answer`. Nothing can stop a request from reaching the stage, and nothing can end the stage from inside the responder.

I'll keep the one-write shape and split the rest into pieces. `AppendLineTrouble` puts noise, flags, an overlong run and unsolicited packets at the front of the wire. `ShapedAnswer` cuts or pads the payload before framing, so the FCS still checks. For a held-back answer I need state that outlives the call, so I add a `heldBack_` buffer. It is flushed after the next answer that is not itself held back. Vanish and stall must happen instead of any answer, so they come first. `StopReading` is noreturn and throws `cRunEnded`. Vanish throws a new `sLeftBus` for the stage runner to catch. How the offline period and the coming back work still needs a look. Noise has to avoid the flag byte and must not end in an escape, or it would swallow the opening flag of the next frame.

A lost request must not take effect at all. So `Lose` has to run before the stage handles the request. It computes the next occurrence the same way `Note` would, records the request as lost, and the stage loops on. The dl, diag and sdl loops need this check. The SDL write path needs `Matches` made public, so it can decide whether to store the data at a shifted address and acknowledge that address. Tests should pin down the following. A held-back frame follows the next answer. A duplicate appears twice. Truncated and padded frames pass the FCS check. A lost request leaves no record in flash.